Merging and element lookup find labels and sections with loose text searches. A stray "=0xLL," anywhere, including a "Type=0x…" line, can be taken for a label, and a "[section]" line with blanks around it is not seen as a section header. Labels should be whole "StringN=0xLL,text" lines, matched on the language code in any letter case, with their number N known, so merges update the right label.

The shared line helpers already parse a label line. parse_label_line skips leading blanks, matches the key without regard to case, skips the digits after it, and requires "=0x" or "=0X". It keeps where the code and text start, but it throws away the digits, so callers cannot tell String1 from String2. Code comparison happens ad hoc in each caller: one searches the whole block, another matches exact strings. Nothing here recognizes a section header either. So I keep the digit span as a view in LabelLine. That means LabelLine in the header needs a new `number` field. I also add one case-insensitive code comparison, which needs equal lengths, and a section-header test. The header test trims blanks on both sides, needs at least one character between '[' and ']', and excludes the "[end]" marker through is_marker_line. Putting these next to the parser, rather than keeping each caller's search, means the merger and the element code agree on what a label is.

The digits may be empty ("String=0x..."). The number stays a raw view, so the merger has to decide what an empty or overlong number means. It probably treats both as no number. Tests should cover these cases. "StRiNg12=0xAb,x" should keep the number "12" and still match the code "ab". A line that is only "String=0x09," should give an empty number. "  [Foo]  " should count as a header, while "[end]" and "[]" should not. Equal codes of different lengths should not match, so "9" does not match "09".